A design file does not remember the transformer's winding build. That covers the section order, the layer counts, whether the secondaries are in parallel, the two insulations and the high-frequency target. After saving and reopening, the build is gone and has to be typed again. It should be saved with the design and come back exactly as typed, even when the build cannot actually be wound, because the response window is the place that reports that. Files without a build should be written as before. Older programs should still be able to open files that do not need the new data.

Today writeDesign emits the screens, the state, the front screen, the tube and the optional check. It stamps the lowest version that holds the content: 3 when a tube model is present, 2 when there is a check, and 1 otherwise. readDesign mirrors that, and sameWork compares texts, tube, check and the record. Nothing in DesignFile holds a WindingBuild, so the winding window's input is lost on every save. The header already gains a SavedBuild with the build and a highTarget, stored as an optional build member marked as since version 4, and kDesignFileVersion rises to 4. This file has to write it, read it and compare it.

On writing, a present build forces version 4 ahead of the other cases in the chain. A design without one still gets 3, 2 or 1 as before, so earlier programs keep opening it. I store the order as the compact string from orderCode rather than as an array of section names. It reads well in the file, and orderFromCode already validates it. The layers go out as an integer array. Then come secondaryParallel, the two insulations as objects with thicknessM and permittivity, and highTargetHz, keeping the unit-suffixed naming the file already uses.

On reading, the principle is that the file only checks that it holds a build, not that the build is sound. A negative insulation thickness must survive the round trip, because the window is what reports that. So I reuse number() with a broad limit of 1e6 instead of the physical ranges. That refuses strings, garbage and huge values like 1e300 but keeps the nonsense a user can type. The order is the one place that needs care: it is a string of arbitrary length. I cap it at 40 sections. I hand orderFromCode only the first 41 characters, so a huge string is never fully parsed, and I still fail when the real length exceeds 40. Layers are optional, and there may be no more of them than there are sections. Each layer must be a whole, non-negative number no greater than 1e5. A non-number becomes -1 through toDouble(-1) and so fails the same test. secondaryParallel is optional and defaults to false. A present but non-object "build" key is refused the same way the "check" key is.

sameWork must also compare the build, otherwise changing a layer count would not mark the document as modified. SavedBuild has a defaulted operator==, so comparing the optionals is enough. The header comment for sameWork already lists the winding build.

Edge cases worth pinning: a layers array longer than the order, a fractional or negative layer, an unknown section letter, an order given as a number, a permittivity given as a string, and a target beyond the limit. Each of these should raise DesignFileError rather than produce a half-read design. The error texts follow the file's existing style of saying where in the file the problem is. The docs for the format probably need a version 4 section too, which still needs a look.

The test should check three things. A design with only a check writes no "build" key and reads back without one. A design with an unwindable build writes "version": 4, reads back equal, passes sameWork and rewrites byte-identically. Changing one layer count then breaks sameWork. Each of the malformed substitutions above must be refused.